The solver factorizes every stiffness matrix the same way, whatever its size. Large frames with a thousand or more equations are slow as a result. When the build has CHOLMOD, large systems should use its supernodal Cholesky factorization, and small ones and builds without it should keep the present path. Results must not change. A large cantilever with several load cases must still give the closed-form tip displacements and support reactions. A mechanism in a large frame must still be reported at the same joint and DOF as before. Results should also say which factorization was used.

Today every system goes through Eigen's simplicial LDLT, whatever its size. The stiffness is kept in compressed columns with sorted rows. On large models that is the costly step, and a supernodal Cholesky with its own fill-reducing ordering should do far better there. I plan to add an optional CHOLMOD path, enabled by VEK_HAVE_CHOLMOD, that takes the lower triangle of the free part of the stiffness. Small systems and builds without CHOLMOD keep the LDLT. Results gets a supernodal flag, and HasSupernodalFactorization() lets tests and callers ask whether the build has the faster path at all.

The risk is subtle divergence, not a crash. CHOLMOD reorders the equations, so finding a mechanism means mapping the failing pivot back through Perm to an equation, and then to a joint and DOF. The pivot L_kk² has to be read from either the simplicial or the supernodal storage. The pattern the factorization sees must include entries that some element touched even when their sum cancels to zero, which is why the stiffness carries a touched mask. A non-positive-definite matrix must come back as a failed factorization, not an error handler firing, while out-of-memory still throws. A separate library test checks that a 12-bay, 30-storey frame with pinned beams is still reported unstable at joint 84, DOF UX.

In this verification file I want a test that goes past the size threshold and checks accuracy against theory, not against the old solver. A 6 m cantilever of 400 frame elements with one fixed end gives 1,200 free equations. The test asserts that freeEquations is 3 × 400 and that the supernodal flag equals HasSupernodalFactorization(), so it holds in both kinds of build. Three cases are solved together: a unit tip load, a unit UDL on every element, and a 0.001 RY restraint displacement at the support. The closed forms include shear deformation through gas = G·A_web, with G = E/2.6. For the tip load these are PL³/3EI + PL/GA_s and L²/2EI. For the UDL they are L⁴/8EI + L²/2GA_s and L³/6EI. The reactions are 1 and −L for the tip load and L and −L²/2 for the UDL. The support rotation gives rigid-body values of −0.001·L and 0.001 with zero reactions.

Tolerances are relative 1e-9 for the displacements, and scaled by L or L² for the reactions. The axial tip displacement must stay within 1e-15 of zero. The equilibrium residuals must be at most 1e-9, but I check them only for the two load cases. The turn of a determinate support loads nothing, so a relative residual there has nothing to be measured against.